The benchmark file for the connection list builds its synthetic machine snapshot (300 programs, every tenth endpoint UDP, and an optional 1 % of TCP rows changed by port or state) with a generator that is private to that file. Other benchmarks or tests that want the same realistic workload cannot reuse it without copying the code, and copies would drift apart. The snapshot generator should be usable from other places with unchanged output, so the existing fill, refresh and sort benchmarks keep measuring exactly the same data.

At present the benchmark defines a `Tables` struct holding `tcp` and `udp` vectors of `File_Rec`, plus a `makeSnapshot(rows, changed)` function, all inside the anonymous namespace. The function gives row `i` a program index `i % 300` and fills PID, process name, path and description from it. Rows with `i % 10 == 9` go to the UDP table with no remote endpoint. Every other row gets a remote address, port "443" and state 5. With `changed` set, rows where `i % 200 == 0` get a "7" prefixed to their local port, and rows where `i % 200 == 100` switch to state 8. `Harness::current` has this type, and `BM_FillList`, `BM_RefreshList` and `BM_Sort` all call the generator.

Because the definitions live in an anonymous namespace in a benchmark source, nothing else can link against them. I want other code to be able to build the same workload, so I'm moving the struct and the generator into a shared header, `SyntheticSnapshot.h`, as `SyntheticTables` and `makeSyntheticSnapshot`. I'm renaming them because plain `Tables` and `makeSnapshot` are generic names to put in a header that several translation units may include, and the prefix says what the data is. I considered leaving a thin wrapper in this file, but that would just keep two names for one thing.

The moved code must stay byte-for-byte equivalent in behaviour: the same modulo arithmetic, the same string formats, and the same set of changed rows. Otherwise benchmark numbers from before and after the move can't be compared. The header has to bring in whatever `File_Rec` and the state values need, plus `<vector>` and `<string>`. Since it is included from more than one place, the generator probably needs to be `inline` or live in a matching source file, which the build setup then has to compile. The harness keeps its `MemoryListControl` and `ConnectionList` members, and only the type of `current` changes.

For checking, the benchmarks should build and run with the same row counts. A small test on the shared generator would be worth adding. For a given `rows` it should check that the UDP count is the number of indices with `i % 10 == 9`, and that the TCP count is the rest. It should also check that the changed snapshot differs from the unchanged one only at TCP rows with `i % 200` equal to 0 (local port) or 100 (state).